The XXH3-128 hashes written into the hash lists are only text today, so nothing can compare them directly with the hash a verified copy computes. A move that deletes source files needs that comparison, to check that what was copied still matches before the source is removed.

In this header, empreinteFichier returns the XXH3-128 of a file as 32 lower-case hex digits in big-endian order, the form xxhsum prints. Its implementation keeps its own read loop with its own xxhash state. The verified copy in transfer/copieVerifiee.h has an Empreinte value with a high and a low 64-bit half, and a hasher for a file descriptor. So the import side and the transfer side hash the same way twice, and their results come in two forms. I include copieVerifiee.h here and rebuild empreinteFichier on hacherFichier, so there is a single hashing path that returns Empreinte's hex(). The open gets O_NONBLOCK so a FIFO cannot block it.

I also add empreinteDepuisHex, which turns a 32-character hex string back into an Empreinte. The first 16 digits fill haut and the last 16 fill bas, which matches the big-endian order. It accepts only lower-case hex of exactly 32 characters, because that is the only form empreinteFichier writes, and it returns nullopt for anything else. I keep it strict on purpose: a hash list that someone edited by hand should read as nothing rather than as a wrong value. Tests should check that empreinteDepuisHex(empreinteFichier(f))->hex() gives back the same string, and that upper-case digits, a wrong length, or a non-hex character all give nullopt. Callers that parse hash lists still need a look.